When the message window opens beside its owner, it does not land where it should. The space check underestimates its width, so its right edge can run past the screen's usable area. On some window managers the gap to the owner also comes out wrong, because the position is taken as the inner corner, not the frame's. The window should sit one fixed gap right of the owner, fully on screen. It should also open a little wider than it does now.

Today ShowBesideOwner computes the room it needs as the owner's frame width plus WINDOW_GAP plus this window's frameGeometry().width(). It then calls move() and only afterwards show(). Before the first show the window has no decorations, so its frameGeometry() is only the client rect. The sum is short by the side borders' widths, and the owner may not be pushed left far enough. Calling move() before show() is also unreliable: some window managers read that point as the frame's corner and others as the client's. The offset from the owner then changes with the desktop.

I estimate the missing decoration as the owner's frame width minus owner->width(), on the assumption that the window manager gives this window the same decoration. I add that to width() when computing the room needed. After that I call show() first and place the frame with MoveFrameTo from WindowPlacement.h. From then on the frame geometry is real, and every window manager should read the point the same way. I keep the clamp to area.left(), so a very wide pair still stays on screen on the left. I also raise START_WIDTH from 480 to 500. That is probably so its list columns fit, though I still need to check this. A test should pin two things: the window's frame left equals the owner's frame right + 1 + WINDOW_GAP, and the right edge of the frame stays inside availableGeometry.